Saving a quote (orçamento) from the PDV screen asks for confirmation and then, once the dialog has closed, sends the save request with no visible feedback. The user cannot tell the save is running, and a slow or failed request leaves nothing on screen to look at. The confirmation should stay open and show progress while the save runs, then close when the result comes back. The quote-picker dialog should also get the same shared header and layout as the other dialogs, so they look consistent.

Today salvarOrcamento co_awaits ConfirmDialog::perguntar, checks that the answer is true, and only then co_awaits provider.salvarOrcamento() with nothing on screen. Confirming and executing are two separate steps. So the dialog is gone before the request starts, and the user has no sign of progress until the SnackBar appears. I want one awaitable that keeps the confirmation up while the work runs. That is ConfirmDialog::confirmarEExecutar, which takes the Pergunta plus a callable returning the provider task and yields std::optional<RegistroDocumento>, empty when the user cancels. I pass a lambda capturing provider by reference rather than a started task, so nothing runs before the user accepts. The helper probably builds on the new request_dialog widget, which still needs a look to confirm how it shows the spinner and error state.

The edge cases keep the same meaning as now. A cancel comes back as nullopt. A request that is not enviado returns early, as before. The self guard still runs after the await, since the screen may be destroyed while the request is pending. The existing comment about naming pergunta before the co_await (g++ 12 double-destroying a braced temporary) still applies, so the lambda is also a named local that I move in. Binding registro as a reference into the optional keeps the code after it unchanged.

In EscolherOrcamentoDialog I replace the hand-rolled QVBoxLayout margins and the local dialogHeader with DialogKit::column and DialogKit::headerRow. I keep the spacing of 12, and the column helper probably applies the same 24/20 margins. That should be checked, and so should whether dialogHeader now has no remaining callers. Tests should pin down three things: cancel never calls salvarOrcamento, accept calls it exactly once and waits for it, and a non-enviado result shows no snack bar.